Searching is slow when there are many hits. At every status update, which comes every 50 rows, the search worker stops and waits for the UI thread to take its batch of rows. Those round trips can cost more than the scan itself. The worker should keep scanning instead of waiting, while the list and status line still show results correctly and in order.

Today AppendResultRow puts each built row into a ResultRowBatch held in a ScanContext. At each status update, OnFlushRows sends kRowBatchMessage to the Result page and blocks until TakeResultRowBatch has moved the rows into the store. Any rows not taken are freed. The batch also caps how many rows can be held, at kMaxHeldRows. The cost is the blocking send at every flush. A bigger batch would only thin out the round trips, not remove them. So I want the worker to append straight to the store through StoreResultRow and to queue each status update. The UI thread then drains that queue in order. The worker should wait only when the queue is full, or at start, drain and end.

AppendResultRow loses its batch parameter. It frees the row itself when the store has no room, and returns -1 both then and when the row cannot be built. Its comment and declaration need updating to match. The sink changes too: a statusUpdate callback replaces flushRows, and the context becomes the Result page's window. Tests should pin two things. A failed store must leave no row behind, and every update must be applied before RestoreSearchControls runs after the drain message.